Two end-to-end tests, the startup test for a taken port and the console test for the fatal line on a terminal, each hold the program's port with their own copy of the same socket-binding code. The copies already report failures differently. Wanted: one shared way to hold the port while a test runs, with one clear failure message.

Today both tests open a socket, bind it to kPort on INADDR_ANY without address reuse, and listen with a backlog of 16. Each closes the socket through a local Closer struct and asserts on the result. The Startup copy saves errno and reports strerror along with the network-namespace hint. The Console copy only gives the hint. I want one RAII holder in the shared e2e helpers, non-copyable so the descriptor is closed exactly once, with a failure() string that is empty when the port is held. Tests then just assert that it is empty and stream the message.

I record a failed socket() as plain strerror and return early. For bind or listen failure I build the fuller message with strerror(errno) right away, without first saving errno. The destructor closes only a valid fd. The header declaration, its comment and both call sites change with this. Neither test's assertions on the program's output should change; they still pin down the fatal line and exit status.